Several things users meet go to them today as the database engine's raw words, or as a message that is wrong. A text file saved under the database's name, or another program's database, opens or half-opens and fails with engine jargon, often only at the first search. A lock held by another copy of the program past the wait shows bare engine text. A database file that was deleted or moved away is reported as "replaced". Running out of memory and unforeseen failures have no plain sentence either. Each case needs a plain message that says what happened and what to do next.

Today `UserMessages::of` turns only three engine error kinds into sentences: DiskFull, Replaced and Rejected. Every other kind falls through to the default branch and returns `error.message()` as it is, which is the engine's own wording. So a lock timeout reaches the user raw. The Replaced branch always says the file "was replaced by another file" and tells the user to do it again. That advice is wrong when nothing at all is at the path any more, because doing it again cannot open a file that is not there.

For Locked, I add a branch in the same style as the others, with the engine's words kept as details. The sentence names the wait in seconds, taken from `Connection::busyTimeoutMs() / 1000`, so that this file includes `data/Connection.h`. I do this rather than write a number into the text because Connection already static-asserts that its timeout equals both `SqliteEngine::kBusyTimeoutMs` and `PostgresEngine::kLockTimeoutMs`. The sentence then cannot drift from either engine. Whether `EngineError::Kind::Locked` already exists, and which engine errors map to it, still needs a look.

For a file that has vanished, I add `gone(path)`. The Replaced branch checks `QFileInfo::exists(path)` and, when nothing is there, returns the gone sentence with the details instead. I keep this in `of` as well as in Connection because a Replaced error can be raised by the engine during a write. The same sentence also serves `reopenIfReplaced`, which can then throw a Gone kind before it tries to reopen. The sentence tells the user to put the file back, and it says that nothing was written and that what they typed is kept.

At start-up, two wrong files need their own sentences. The first is a text saved under the database's name, where the engine reports it is not a database. `notADatabase(path, details)` explains this and gives both kampelo-makedb forms, each with the quoted path. It keeps the engine's words as details through `withDetails`. The second is a valid database that lacks the program's tables. `missingTables(path, found, needed)` lists what the file holds, so the user can tell whose file it is. Table names are the file's own content, so I replace control characters with '?' to keep the list on one line. I cap the list at 20 names and add " and N more" beyond that. I also handle the cases of no tables and of a single table, where the word is "table", not "tables". The needed tables are joined with " and ". The check itself belongs in Connection, which reads the schema right after opening. That way the wrong file is reported at once instead of at the first search.

I also add `outOfMemory()` and `unexpected()` as generic sentences for callers that catch allocation failures or errors they have no sentence for. Their call sites are probably elsewhere and still need wiring. The header comments must say what each function means, and the comment on `of` must mention Locked and the gone case.

Tests should pin the exact text of each message. For a plain text file saved as the database, the expected details are "file is not a database". For a database holding other tables, the listed names should come out in name order. Beyond those, the tests should cover a database file removed while the program runs, and a lock held past the timeout, which should show the seconds figure. Tests of `missingTables` alone should cover the empty list, the single name, control characters in a name, and more than twenty names.